The close-up window test has grown heavier than it needs to be. It carries its own helpers for redrawing the expected picture, comparing bitmaps pixel by pixel and measuring angular separation, plus a fixture with a per-class setup. It also redraws and compares a whole second picture after the recentre. I want it pared down to one self-contained slot that still proves the essentials. Right press opens the window modally, centred on the pressed direction, drawn from the chart. A right press inside recentres and redraws, a resize follows the window, and a left press opens nothing.

Right now the test class owns a QTemporaryDir member and does the static-table and runic-font setup in initTestCase. The one slot then resets Observer and builds the program windows. Three helpers sit in the anonymous namespace. Expected redraws the close-up for a view with DrawCloseUp. SamePixels walks two bitmaps pixel by pixel. Separation returns the great-circle angle between two horizontal positions via acos. The modal body uses all three. It checks centring by separation under 1e-6, compares the opened picture with a fresh Expected drawing, and after the edge press compares a second full redraw as well as the redraw count.

There is only one slot, so the fixture setup buys nothing. I will make the temporary directory a local and call InitialiseStaticTables and InstallRunicFont at the top of the slot, next to where the settings path is built from the same directory. I will also drop the explicit Observer reset. With a single slot the global probably starts at its default anyway, but that is worth a quick look. The check that the close-up is hidden before the press goes too, since the modal check afterwards already shows it appears only after the press.

For angles I don't need the actual separation, only "same direction or not". So I will replace Separation with a predicate, Same, that compares the dot-product cosine against cos(1e-6) directly. That avoids the acos and the clamp, and keeps the same tolerance. The recentre check becomes three things together: the view equals the unprojected edge target, the target is not the original direction, and the redraw count went up. The old check demanded the new view be more than 0.3 from the original. I am weakening that deliberately to "not the same", which is enough to prove the view moved.

The one pixel comparison I keep is the opening picture, because that is what proves the window draws from the chart data. I will inline it. It builds a black bitmap at the window size, draws with DrawCloseUp at the pressed direction using form.MoonResult().Picture, checks the dimensions, then uses std::equal over the raw data, Stride times Height bytes. That relies on two bitmaps of equal width having equal stride. That should hold for the Bitmap type, but if it ever pads differently the comparison would read past or fall short, so the width and height guard must come first. The second full-picture comparison after recentring goes. Its redraw count plus the view check cover the behaviour without repeating the drawing test.

The resize check now compares against the literal 500 by 320 it just requested, for both the picture and the Image1 image size. That is stricter than comparing to sky.width() and sky.height(), which could match even if the resize didn't take. The value from CloseUpView at open gets stored inside the timer and verified outside with Same, alongside the character size of 17. For the left-button case I will use a single QTest::mouseClick instead of a press and release pair. I will rename the flag to openedByLeft, since opened now holds the initial view.

The test should still pin down the following. The close-up is the active modal widget after a right press. It is centred on ChartToHorizontal of the press point. Its picture matches a fresh DrawCloseUp byte for byte. An edge right press recentres to UnprojectCloseUp of that edge with a redraw. A resize yields a 500 by 320 picture and image. It is hidden after reject, and a left click never opens it. Other test files are being trimmed in the same spirit, so this fits a general consolidation.